The irregular-file test (fifos, devices, huge files) carries a one-use helper that wraps a lambda in std::function just to capture stderr. It also checks the error text directly, even though the locale and settings stderr checks already compare against that same text. Related tests elsewhere have the same kind of small helpers and overlapping assertions. The wanted outcome is a leaner test that reads straight through and checks each behaviour once. It should still pin the refusal code from FFile and ReadWholeFile, the exact message a refused locale prints, the message a refused settings file prints, and the English fallback.

Today the test defines StderrOf, which takes a std::function, starts gtest's stderr capture, runs the callable and returns what was captured. It is called exactly twice. One call wraps an EXPECT_TRUE on LocaleLoad. The other wraps SettingsLoad. Both are nested inside an EXPECT. That nesting is harder to read than the three plain steps it hides, and it is the only reason the file includes <functional>. I'll write the steps out in place: CaptureStderr, the call, then compare GetCapturedStderr. After that I'll drop the helper and the include, once I've checked that nothing else in the file needs std::function.

The direct EXPECT_EQ on ErrorText(code) against text is redundant. The locale check compares stderr to the whole string "path: text\n", and the settings check looks for "QuilloPhotoBook.ini: " plus text. So the expected wording is still pinned in two places, probably through the same ErrorText the loaders use. The checks on LastError and on ReadWholeFile's error out-parameter stay, because they pin the code rather than the wording.

When inlining, one edge case matters. The assertion between the capture calls must stay a non-fatal EXPECT_TRUE, not an ASSERT. A fatal failure would return before GetCapturedStderr and leave capture running into the rest of the suite. SettingsLoad's result is ignored as before. I match the settings output with find, because the loader may print other lines. The locale output I compare exactly, so the message cannot grow extra noise. The same style of trimming fits the locale, settings, token-file and string tests: inline one-off helpers like Normalised and drop checks that repeat coverage elsewhere.